The HUD header exposes only whole painters, so several of their decisions cannot be reached from outside. Other painters and tests cannot ask whether the heat panel is on screen, which decides whether the lines below the panels move up. Tests also cannot get the hospital screen's line, where the career's bill follows the name, in either language. A boxed warning line centred at 15 % of the canvas height should be one shared painter rather than repeated code. These pieces should be usable without drawing a frame.

The shared HUD header today declares statusLayout and the element painters that drawHud calls in its fixed order, among them drawStatusPanels, drawHospitalScreen and drawMissionHud. Whether the heat panel shows, which is when a fire near the player heats them, is probably worked out inside the status painter. Anything laid out below the panels, which has to move up to make room, must then repeat that test or guess. The hospital report's text is built inside drawHospitalScreen, so the line with the career's bill after the name can only be checked by painting. A warning line boxed in a Panel is probably drawn by hand wherever one appears.

I want to declare three small pieces here. The first is a predicate on Game for the heat panel. The second is a function that returns the hospital line as a std::string for a given language flag, which means the header now includes <string> as well as <string_view>. The third is a warning-banner painter that takes the batch, canvas size, text and colour. I would rather expose these than widen StatusLayout or add more parameters to the painters, because each piece depends only on Game or on plain arguments and can be tested in isolation. Alongside this, the people header gains queries such as isHeldAtGunpoint, isBrawlNearby and downFadeAlpha, with matching stubs, which probably feed warnings of this kind.

The definitions, and the painters that should call them instead of their own copies, still need doing and checking. Tests should pin that the heat predicate is false with no fire heating the player and true with one. They should check that the hospital line places the bill after the name in both the English and the other language. They should also check that the banner stays centred at 15 % of the height for different canvas sizes.